There are two separate ways of waiting for the assistant character to hide. The spoken-step one only wakes when some event arrives, so it can probably sit waiting after the character has hidden. I want one shared wait that behaves the same everywhere.

Today there are two copies of WaitUntilHidden. The free function next to SpokenStep loops on character.Visible() and calls processEvents with WaitForMoreEvents. InstallHandoff has its own static version. That one also starts a 50 ms QTimer, so the loop checks Visible again even when nothing else happens, and its comment says exactly that. Without the timer, the spoken-step loop can probably block inside processEvents if the character's visibility flips without an event that reaches this loop. The cause is the duplication: the timer is in one copy and not the other.

I will keep a single implementation in a shared assistant header, with the periodic wake. I will then drop both old declarations and both definitions. This file, the handoff file and the other pages that wait must include the shared header. The old includes for QCoreApplication and QEventLoop leave this file. A test should show that the wait returns once the character hides, even when no other events arrive.